On a sales return, looking up one member with a lower personal discount seems to lower the discount for the next member too. Each member should get only the lower of the store-wide and their own discount. The checks before a sale is saved should also be testable.

This file holds small pure helpers for sales entry, such as quickQuantity and priceLevelOfGrade. The return discount appears to be computed in form code, probably by lowering a shared value in place, so one member's lower discount carries over to the next. I want a pure function that takes the store discount TZK (treated as 1 when empty) and the member's own discount. It returns the member's discount only when that is set and strictly lower; otherwise it returns the store value. Because it keeps no state between calls, nothing can carry over. The form still needs to call it with a fresh store value for each lookup, and I have to check that call site.

The save, checkout and print checks get the same treatment: one function that returns the refusal text or nothing. It checks in a fixed order. First, code and name must be non-empty after trimming. Next, there must be at least one line. Last, modes 2 (deposit) and 3 (withdrawal) are refused at two or more lines. The line count includes empty grid rows, so a deposit with one goods line plus an empty row is refused. I keep that behaviour, though whether empty rows are trimmed first still needs a look. Tests should pin down the exact texts, the order of the checks, that a member discount equal to or above the store discount gives the store discount, and that a later member is not affected by an earlier one.